The serial port's input side wakes the process every time the device becomes readable. On a busy, fast line that can mean a wake-up and a small read for every few bytes, even though the queued input is only taken about twice a second. That is wasted work. Input should be read in larger batches while data keeps arriving, without losing bytes or letting the kernel's line buffer overflow at high baud rates. A quiet device should still cost no wake-ups, and the existing behaviour must stay as it is: a full queue stops reading, and hang-ups are detected.

Today UpdateReading keeps a POLLIN watch on the descriptor whenever the port is open, not lost, and the queue is below Capacity(). OnReadable calls ReadAvailable on every readiness event, and ReadAvailable calls UpdateReading itself. So each trickle of bytes is its own wake-up and read. The header comment only promises that the queue is "filled whenever the device is readable", and that is exactly the cost I want to remove.

My plan is a hold. When plain readiness arrives (no POLLHUP, POLLERR or POLLNVAL), I set holding_, drop the watch and start a repeating read_timer_ at kReadHoldMs, which is 30 ms. When the timer fires, OnReadHoldOver reads. If the read found something, input is still flowing, so I keep holding. If not, I go back to watching. I choose a timer over rate-limiting inside the watch callback because level-triggered poll would keep reporting readiness. Unwatching is the only way to actually sleep.

The hold has to stay under the time it takes to fill the terminal's 4 KiB line buffer at 921,600 baud, which is about 44 ms. Error revents still take the immediate read path, so a hang-up is handled the same way it is now. I also drop the inner UpdateReading call from ReadAvailable, so callers decide what happens next: OnReadable, OnReadHoldOver and InBufferCount each call it. InBufferCount reads synchronously, so it must call UpdateReading too, because that read may fill the queue or mark the port lost. UpdateReading clears holding_ whenever reading is not wanted, so a full queue or a lost device turns off both the timer and the watch. Close has to disable read_timer_ and reset holding_.

Tests should pin down that a burst of input still arrives complete and in order. A full queue should still stop reading and resume once drained. A hang-up during or after a burst should still be detected. A quiet port should leave neither the timer nor the watch firing repeatedly.